When I trace a running level, I want each state line to show what is actually on screen: the car's body and wheels, the shots, the rocks (including ones already shot), the UFOs, the bomb and the current input. I also want to ask for the ground and get its heights and holes for each column. That lets a scripted headless run be checked against the real game state, not just its start and end. Actors kept around for tracing, dead rocks included, must still be cleared when a level ends.

Today the program tests check the trace of a headless run mostly at its edges. One checks that a wreck leaves the body as null, and another checks the start line's speeds. Nothing pins down what a state line reports while a level is running, or what a terrain request reports. I want a scripted run that holds the trigger through level 2 and then asks for both at the same tick. The two clicks probably pick the level from the menu, key 32 is held from tick 200, and both requests come at 9000. I read the file back and keep the last state and terrain lines.

For the state line I avoid matching the whole thing, because positions after 9000 ticks depend on the seed and on physics that could shift. I pin only what should hold: the body's X is 400 and the first wheel's X is 402. A forward shot exists as an object. The rocks array is not empty, and at least one entry has IsDead true, since holding the trigger should have shot something. The first UFO sits idle at 0,40, the bomb is ready and invisible at 800,10, and input reads 16, which I take to be button 1 alone. The UFO and bomb checks match exact fragments, so a change in their field order or naming will show up here.

For the terrain I parse the height array, not compare it. I find the opening bracket, split on commas and check that every value lies between 520 and 580 inclusive. Level 2 has no pits, so the ground should wander only within its band. There should be exactly 801 columns, one per pixel, with 800 as the last. The hole field should then be a string of 801 zeros. If the bracket search fails, I want the test to stop before it slices the string, so I assert on the position first.

Keeping dead rocks visible in the trace means they can outlive their usefulness. The play test should also confirm that after each level the sprite engine holds no sprites and no entries at all. It should also check that level 3 really produced more than ten rocks, so that the emptiness check means something.